In the account settings window, Tab in the lot method box does not follow the rows as they read: the symbol list and the method combo come before the symbol text box the user types in first. Tab should move from the symbol to its method, to Set, then to the list, so keyboard users can work through the box in reading order.

Right now frmAccountSettings leaves the tab chain to creation order. In the lot method box that order does not match the screen: lstSymbolMethods and cboSymbolMethod are reached before txtSymbol. Rebuilding the controls in a different order would be fragile, since the layout code places them as they need to be for display. Instead I call QWidget::setTabOrder over a fixed sequence after the widgets are in the layout: cboMethod, txtSymbol, cboSymbolMethod, cmdSetSymbol, lstSymbolMethods, and then the button box, linking each one to the next. Starting the chain at cboMethod ties the box into whatever precedes it, and ending at buttons keeps OK/Cancel last. The rest of the window (account, options, asset kinds) already reads correctly, so I leave it alone.

frmCapture and frmProcess have the same kind of problem and get the same treatment. The existing tabFollowsReadingOrder test becomes data-driven. It builds each window, walks the chain from the first name in the list, and compares the object names against the full reading order. The frmAccountSettings row covers everything from cboAccount to buttons.